Many of the instrument drawing routines repeat the same boilerplate. Each round dial face makes a bitmap, draws corner screws and then draws a round case. Each tapered needle is spelled out as its own seven-point polygon that is mirrored about the pivot line. This happens in the altimeter, VSI, airspeed, tachometer, suction, clock, OAT, ammeter and turn coordinator. The copies are easy to get out of step and hard to read. I want these drawn through shared helpers with the output left pixel-identical.

In the altimeter today, the face is built by constructing a Bitmap from kAltimeterFace, opening a Painter on it, calling corner_screws with face.width and face.height plus an inset and radius (14, 7 here), and then calling round_case with the centre and the two radii (149, 135). The other instruments follow the same sequence with different numbers. Both pointers, the 1000 ft and the 100 ft, are hand-written polygons. Each takes a tail, waist, shoulder and tip along x and mirrors their half-widths above and below pc.y. Only the x positions, half-widths and colour change between needles, so the structure is a pattern that has been copied.

I'm adding round_face, which takes the bitmap size, screw inset and radius, centre, case radius and face radius, and returns the prepared bitmap. I'm also adding blade, which takes a painter, the centre y, three (x, half) points, a tip x and a colour, and emits the same seven vertices in the same order. The callers then open a fresh Painter on the returned face. A Painter that draws screws and case and one that draws markings, each working on the same bitmap in sequence, should compose the same way a single painter would. That still needs a look at the Painter's state, for example whether anything is flushed when it is destroyed.

Vertex order and values must stay exactly as they were so the antialiasing doesn't shift. In particular, the tail comes first, and the waist may sit at pc.x. A test should render each instrument set and compare it byte-for-byte against the bitmaps produced before the refactor. I also need to check that every caller passes the arguments in the right order, screw values before the case values.